The scene context record carries many process-wide pointers and placeholder integers and flags (controllers, sound, network client and server, song slots and others) that nothing reads through it. A float called half is really the debug scale. Trim the record to what is used and give that value an honest name.

Today SceneContext::Init copies controllers, sound, gameClient, gameServer, musicThreadRunning, serverState, songs, entryRecord and processWord from SceneGlobals. It zeroes firstFlag and integerA through integerE and sets half to 0.5f. Of all this, only half appears to be read, by the shell's sceneScale service and by the debug overlay's "Debug: " line. I'm assuming the other fields have no readers that go through this record, so I'll search the project before deleting each one. The float is a scale that the numpad keys adjust in debug mode, so I'll rename it scale and comment it.

Along with the record's fields, I'll remove the matching SceneGlobals members and the forward declarations of Song, SoundPlayer, CtrlMain, GameClient and GameServer from the header. Any code that fills those globals at start-up still needs a look. I'll update the header comment that lists devices and network, and the Init comment so it names what now starts fresh: eye at 0, no resize request, and empty fonts. Init keeps its signature and still defaults scale to 0.5f. A test should check that after Init, scale is 0.5f, eye is 0 and resolutionChangeRequested is false, and that sceneScale returns the address of scale.